On the film page, the Resize and Compare buttons stay greyed out even when a photograph is open, so users cannot reach the image size or compare dialogs. Both buttons should become available together with the other photo buttons whenever a photograph is loaded.

Right now _EnablePhotoButtons turns rotate, both flips, clear, full size, best fit, same zoom and the EXIF editor on or off together. It then forces m_btnResize and m_btnCompare to FALSE, and a comment says they "wait for their dialogs". The image size and compare dialogs now exist and are wired to the commands, so that forced disable is the only thing keeping them unreachable. The fix is to put both buttons in the same array the loop already walks and drop the two explicit disables. I don't want a separate enable path for them. They should follow exactly the same rule as the other photo buttons, off when no picture is open and off whenever the page disables its photo buttons.

The test should open a JPEG and assert that IDC_FILM_RESIZE and IDC_FILM_COMPARE are enabled. It should then drive the resize dialog through a modal driver. Cancelling must leave the pixels untouched. Turning resample off and entering a new resolution must keep the pixels and update the EXIF resolution in the file's unit. The test header comment needs to mention these dialogs as well.